The SWR window's return-loss label shows a bare number, for example "RETURN LOSS = 13,98", with no unit. The value is a decibel figure, and the result already carries a dB unit internally. The other labels in this window name their units, such as the "%" on the energy percentages. Users reading the label, or copying it, can't tell what the number means. The text should read "RETURN LOSS = 13,98 dB". The infinite-return-loss message for a perfect match should stay as it is.

In frmros::recompute the return-loss label is filled by put() with the numeric value and a text. When gamma <= 0 the text is the fixed "TENDENTE A INFINITO" message. Otherwise it is tr("RETURN LOSS = ") plus formatFixed(returnLoss, 2), with nothing after the number. The tests already check that the evaluation's unit symbol is "dB", so the unit is known but never reaches the visible text. Putting it in the tr() string with a placeholder would change a translatable source string. Appending a QStringLiteral(" dB"), the same way the radiated-energy label appends " %", keeps the existing translation untouched, and "dB" needs no translation anyway. The infinite branch gets no unit because it shows no number.

The constructor reserves the label's width from a sample of the longest text, "99,99". That sample has to gain " dB" as well, or the longer string could be clipped or make the layout shift as the value appears. Two tests compare the exact label text for a SWR of 1.5, where gamma is 0.2 and the return loss is 13,98. The live-window evaluation test and the regional-comma NumberField test both need to expect "RETURN LOSS = 13,98 dB". The matched case, SWR 1, should still show the unit-less infinite message, and the tests should keep pinning that down.